The mode-detection code, along with the mode registry, rc loading, config environment and widget event handling, reaches into the shell layer for its settings. It gets the registered modes, screen info, hostname and mouse or tab-drag modifiers from the shell's editor class, and it pulls filename matching and safe-file helpers from the shell directory. Because of this, the modes and widget code cannot be built or tested without the shell. The goal is for these lower layers to stop depending on the shell and for behaviour to stay exactly the same.

This file guesses a mode for a buffer. first_registered returns the_modes[0] when one exists, and otherwise falls back to the widget's built-in fundamental mode. mode_candidates walks registered modes from index 1 and matches each suffix, both as written and with .gz appended. If no suffix matches, it runs a re_search on the magic pattern against the file head. The registry all of this reads, the_modes and n_modes, is currently a static of the shell's QuelmEdit class, and the filename_match helper sits under shell/. That forces a modes-level file to include a shell header.

I'm moving the registry and the other editor-wide settings into a settings holder in the modes layer, EditorSettings. General helpers such as filename_match, safe_file and read_file go to a base directory. I could keep QuelmEdit and have it forward to the new statics, but that still leaves the include edge in place, which is the thing I want gone. So every consumer switches over: this file, the registry definitions (add_mode, name2mode, next_mode, reset_modes_for_tests), the rc loader (no_quelmrc, rc_file_path, load_prefs), config_env, and the widget's event code. In the event code, the time helper also becomes click_time_ms and uses a base clock. The key prompt default now starts as nullptr, so whatever used to set it probably needs to install it from the shell now; I still need to check that.

This file's logic does not change: the loops still start at index 1 and the null and empty suffix checks stay. Tests should confirm that suffix matching still wins over magic matching, that a single match returns early, and that first_registered still falls back to the built-in mode after reset_modes_for_tests.